The font tests repeat the same setup in each test. Every data function declares the family and points columns and builds its rows the same way. Every test checks whether the font family is installed and then applies it to the application. Every test walks all forms and skips Form1, which has only a menu bar. As more font tests come, this copying will grow and the copies may drift apart. I want each piece of setup written once and shared. The tests should check exactly what they check today, and their row names and skip messages should not change.

Right now the two data functions, everyTextShowsWhole_data and fittedAgainOnEveryScreen_data, both add a QString "family" column and a qreal "points" column. Each builds a local array of family and size pairs and loops over it with QTest::addRow("%s %g pt", ...). The test bodies also match each other. Each calls QFontDatabase::hasFamily and skips with "<family> is not installed". Each calls QApplication::setFont(QFont(family, int(points))). Each loops over allForms and continues past any form whose description has no controls. The copies agree today, but nothing keeps them agreeing, and any new font test would need a third copy.

I'll add three small helpers to the anonymous namespace next to cutText. The first is a row builder that takes an initializer_list of pairs, so a call site stays a short literal list. The second installs the font and returns false when the family is missing. The third returns the forms that have controls as a std::vector<FormId>. That means including <initializer_list> and <vector>.

The font helper returns a bool and does not skip by itself, because QSKIP has to run in the test function. QSKIP returns from the function it appears in, so inside a helper it would only leave the helper and the test would carry on. By contrast, the row builder can call QTest::addColumn safely: those calls need the current data-function context, not a particular stack frame. The hasFamily check still comes before setFont, so a missing family never changes the application font.

In fittedAgainOnEveryScreen the screen-count skip stays before the font check. A single-screen run still reports the fonts_screens.json hint rather than a missing font. The font check also still comes before any font is set, so cleanup() restoring m_standardFont stays correct whichever skip fires. The int(points) truncation stays as it is. Every size in the tables is whole, and the Form1 menu bar comparison against points relies on that.

For the form filter, returning a vector costs one small allocation per test, which doesn't matter here. It keeps each loop to a plain range-for. The Form1 note moves from the old continue to the helper's comment. The menu bar check after the loop should now name Form1 directly, since the loop no longer mentions it. The filter is identical in both tests: a form is skipped exactly when its controls are empty.

To verify, the data tags must stay byte-for-byte the same, for example "DejaVu Sans 9 pt" and "Cantarell 11 pt", so existing results and any blacklists still match. The rows also have to stay in the same order. Running both tests should give the same passes and the same skips as before, both for missing fonts and for a single-screen run. Only the layout of the code changes, not what the tests do.